Some lines in the rejection-deciding code and the notify payload parsing run well past the project's column limit. One is a long ternary declaration and the other a chained ternary. They should be rewrapped to match the formatting style used elsewhere, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In DecideRejections, the loop over a tunnel's children declares firstHeader on one very long line. It is a ternary: if the exchange has children, it casts the first child's PacketHeader() to a const Header*, and otherwise it gives nullptr. Nothing is wrong with the logic. The line is simply longer than the column limit, most likely the reason a formatter check flags it. The fix is a plain line break after the assignment, with the ternary continued on an indented line, as the formatter would place it. I will not add a helper or restructure the expression, because that would go beyond a formatting change.

The same kind of cleanup applies to the chained protocol ternary that sets carries_ in Notify::ReadBlock. There I align each branch under the one before, as a formatter does. Neither edit changes what the code does, so no new test is needed. The existing tests should pass unchanged, and running the formatter over both files should leave them as they are.